When the user clicks an ordinary link inside a frame of a reader page, or a link that opens a new window, nothing opens. The only thing that counts as the user's link today is a report from our script in the page, and that script cannot post from a frame. These are real user clicks and should reach the link policy like main-frame links do. The usual guard must still hold: a page's own script navigations, including a link a script creates and focuses after the click, or a frame's script going somewhere else, must still open nothing outside.

Today `ReaderPage` hands a link navigation to `ReaderLinkPolicy::open` only when two things hold. There must be a fresh activating input in `userInputs_`, which holds plain time points, and the URL must match an entry in `userLinks_`, the links our script in the page reported. If the navigation arrives before the report, it waits in `pendingLinks_` until `noteUserLink` finds it. `acceptNavigationRequest` calls `openIfUserLink(url)` for every `NavigationTypeLinkClicked` without regard to `isMainFrame`, and `ReaderPopupPage` does the same for a window's first address. Because our script cannot post from a frame, a real click on a frame's link never gets a report. It either lands in `pendingLinks_` and expires there or is dropped. A window's address from a frame fails the same way.

I need a second source of truth the engine itself provides. `QWebEnginePage::linkHovered` tells me which link is under the pointer or in focus. I'll track it in a `shownLink_` member and record it with each activating input, so `userInputs_` becomes a deque of `TimedLink` just like the other two. The important point is to capture the link at input time and not at navigation time. A script that answers a click by creating an anchor, focusing it and clicking it changes what the engine shows afterwards, so that link won't match the one stored with the input. An empty hover string maps to an empty `QUrl`, and the match must skip empty URLs so an input over nothing can never pair with anything.

The shown link only counts where a report is impossible. That means frame navigations (`!isMainFrame`) and popup pages, which pass `true`. For the main frame the report stays the only evidence, because there a script can make the page go wherever it likes while the pointer rests on some real link. So `takeUserLink` and `openIfUserLink` get a `shownCounts` flag. `takeUserLink` first returns false when no input is left. It then tries the reported path, which erases the link and pops the oldest input as before. Only when `shownCounts` is set does it use an input whose stored link equals the URL, and it erases that particular input. When a late report resolves a pending navigation in `noteUserLink`, I pass `false`: that path is about the report, and the shown link has no part in it.

The `keepRecent` helper trimmed only `userLinks_` and `pendingLinks_` on push. Now that inputs carry links too, I'll fold the size cap of `mostLinksKept` into `dropExpired` and apply both the lifetime and the cap to all three deques in one loop. The push sites then just call `dropExpired`. The header comment on the class, on `openIfUserLink` and on `userInputs_` needs to describe the frame and window case and the "shown when the input came" rule.

One edge case: a frame's script that navigates elsewhere on click has no matching shown link, so it still falls to pending or to the warning. Another is a pending frame navigation that no report will ever resolve. It simply expires. I'm not sure whether a `linkHovered` signal can arrive after the input event that caused it. If it ever does, the stored link is the earlier one, and that errs toward opening nothing.

Tests should check that a page whose whole body is an iframe holding one block link opens that link when clicked. They should also keep the traps failing: a script-made, script-focused `_blank` link, and a frame body whose click handler sets `location.href`. Loading those pages back to back needs a helper that waits until the new address is actually shown, so a stale `loadEnded` from the previous page doesn't let a test start early.